The panel, inventory and dialogue script functions (game_add_dialog, game_panel, game_diary and the rest) are reachable only as cGame member functions that forward into the panel code. cGame stays tied to panel internals it does not need. The panel code should offer these functions to scripts under the same names itself, with script behaviour unchanged.

Today cGame declares twelve members such as game_add_dialog, game_panel and game_diary, and each one only forwards to the matching PanelScripts function. So every new panel script function means editing the cGame class and its forwarder as well. The PanelScripts functions already take a cScriptCall* and carry the real logic, and their header says they are the bodies of the panel's, the inventory's and the dialogues' script functions. So they can be registered directly. I'll add one free function beside them that takes a cScriptFunctionSet and calls Add once per script name, pointing at the PanelScripts function.

The cGame members go away, along with the other panel and dialogue helpers that the panel side is taking over. Whatever builds the game's script function set must now call the new registration function; I still need to find that place. game_set_item_count moves from kAny to kDeferred in the script table, probably because it no longer routes through a cGame member. Tests should pin down that every one of the twelve names still resolves to the right function, and that game_set_item_count is handled as deferred.